Signing can now target an empty signature field that the document already contains, but the outcome messages have no words for the ways that can fail. Three cases need them. The named field may not exist. It may already be signed. Or it may impose requirements that the signature does not meet, such as a required signature format or a required reason. The user should get a clear message in English and in German that names the document and the field, and that states the field's requirement together with the values the field allows.

Today the outcome-text test loops from OutcomeKind::caFileUnreadable up to OutcomeKind::timestampFailed. It checks that every failure kind has non-empty text in both languages and a category. The new field refusals sit after timestampFailed in the enum: fieldUnknown, fieldSigned and, last, fieldSeedValue. So the upper bound of that loop moves to fieldSeedValue. If it stayed where it is, the new kinds would never be checked for wording or category.

The outcome record now carries the field's name in `field`. It also carries a `seed` value of type SeedRequirement, which says which requirement was not met. The values the field demands go in the existing `detail` slot, and the document path stays in the usual place. A refusal for an unmet requirement therefore needs three things: the field name, the kind of requirement and its values. It cannot be a single generic sentence. I considered a separate outcome kind for each requirement. That would multiply the enum entries, and every front end would have to handle each one. One fieldSeedValue kind, with the requirement as a sub-value, keeps the kinds few. Its text gets a `{seed}` placeholder that is filled with a phrase specific to the requirement.

The tests need to fix the exact wording the front ends show. In English, an unknown field reads: the path, "has no signature field", the quoted name, and a pointer to --list-fields so the user can see which fields exist. In German, the field name goes in „…“ quotes after the usual "Die Signatur war nicht erfolgreich!" line. For the SubFilter requirement, the English text names the format value and adds "(SubFilter)" in parentheses. For reasons, the German text lists the allowed reasons exactly as the detail string gives them, already quoted and comma-separated. These rows pin down where the path, the field name and the values appear in each language.

Edge cases: every SeedRequirement from subFilter through certification must have its own phrase in both languages. If one is missing, a literal "{seed}" would leak into the message, or the message would collapse into the text used for SeedRequirement::none. So the test walks that range. For each requirement it asserts that "{seed}" does not appear in either language. It also asserts that the English text differs from the none case. The existing test that a value shaped like a placeholder stays as it is still matters here. Field names and reason values come from the document, and they must not be expanded a second time.

Other parts move with this. The request struct already carries the field name. The CLI gains --field and --list-fields, and the tool-based verifier learns to skip empty prepared fields. The text-string reader turns field names from PDFDocEncoding or UTF-16 into UTF-8, so the names in these messages are UTF-8. The message tables and categories still need the new kinds and the requirement phrases.